A crystal file whose final number runs straight to the end of the data, with no trailing newline, should convert like any other. So should a completely empty crystal file. Today both probably fail as read errors, even though nothing is wrong with them. Files saved by editors that omit the final newline are common, so they should still produce a scene.

The crystal reader probably decides whether a read failed by looking at the stream state after each extraction. When the last number ends exactly at the end of the data, extracting it sets the end-of-file flag even though the value was read correctly. An empty file reaches the end on its very first read. If end-of-data is being counted as a read error, both files are rejected. The other option the code suggests is padding the input with a trailing newline before parsing. I'd rather fix the check itself: reaching the end of the data is fine, and only a real extraction failure or a bad stream is an error. That keeps genuine corruption reported. The "cannot be opened" path and the too-many-atoms rejection still need a look to make sure they keep their current behaviour.

The test should cover two cases. The first is a one-atom crystal ending in "5.43 7.2" with no newline. The second is an empty file. Both should exit with 0 and print "Done!! POVRay file is <name>.pov" followed by CRLF, and the .pov file should exist. The scene should carry translatex and translatez declarations. For the first file these are 5.43 and 7.2. For the empty file both are 0, since no periods were read.